Each protocol's measurements are typed in from scratch. The customer, address, workplace, profession, category, posture and points are entered again every time. Nothing links a new protocol to the last one issued for the same workplace. Issuing a protocol should record its workplace in the laboratory's register, and that register should be reachable from the protocol book, so later measurements can reuse it and can name the previous protocol.

Today the protocol book holds its details, its instruments and an optional ProtocolNumbers register, not owned, that it exposes through Register(). It has no notion of workplaces. The issuing code needs a register to record into and to look the workplace up in, and the natural carrier is the book itself, because TakeProtocolNumber already receives it. So I give the book an optional WorkplaceRegister pointer, not owned and null by default, with SetWorkplaces and Workplaces. This mirrors how numbers_ is kept rather than passing another parameter through every issuing path. A null register has to mean that nothing is recorded, the same as a book without a number register.

Callers then have to attach one. The console issue path would wire in a JournalWorkplaces next to JournalProtocolNumbers. The window's issuing path probably needs the same and still needs a look. Tests should pin down three things. A book without a register issues as before. With a register, the report's workplace is recorded and its id is stored on the issue. The previous protocol is found from an earlier session, never from the one being replaced.